Reading a property list reports failure in more than one way. Some readers fill a caller-supplied error string, while the parse result exposes its value even when parsing failed. Callers need a single form of result that either holds the parsed value or explains the failure. It should read the same at every call site, so a failed read cannot be mistaken for an empty value. The bundle tests should also use a neutral example identifier for the framework embedded in the app, not a real third-party project's name.

Today the bundle test declares a std::string, passes its address to PropertyList::dictionaryWithContentsOfFile, and streams that string when the assertion fails. Elsewhere, PropertyList::parse returns a ReadResult whose value and error are plain fields beside ok(). NSBundle::open checks info.ok() and then reads info.value and info.error directly. So there are two conventions, and in one of them the value field can be reached whether or not the read succeeded. I want one result shape for every reader. It tests true on success, gives the payload through -> and explains a failure through error(). An out-parameter would be the smaller edit, but it keeps the value and the error separate and lets callers forget the check.

Several call sites have to follow. NSBundle::open moves to testing the result directly, reading info->value and info.error(). The property-list and user-defaults tests switch to read->value, read->format and read.error(). In this test I drop the local error string and stream bindings.error() instead. I should also search the project for other callers of the readers that still pass an error pointer or touch .value and .error. I have not checked them.

While I'm in this test, I rename the framework inside Kestrova.app from Sparkle to an example Lantern.framework with identifier com.example.Lantern. Its behaviour must not change. The identifier is unknown until the app becomes the main bundle, and it resolves afterward. The test should keep pinning these points:
- AppKit is not found before its folder joins the search path.
- The key-binding dictionary is readable through the new result.
- Frameworks inside the main bundle are searched.
- The app's own identifier maps to mainBundle().
- An unknown identifier yields nothing.